All six setting dialogs (Form2 to Form7) are built at start-up, even though most sessions never open them. Each should be built only when first needed, and then open in the current language with the current values. Existing behaviour and tests should keep working.

Dialogs will now be created lazily. MainWindow hands the language handling to a hook on DialogSet rather than looping over windows() at start-up. Code that only wants an open Optional function dialog asks for the existing one, so it does not build it by accident. The other test expects windows() to return all six dialogs and that, after the call, they can be found by name. So windows() probably builds any missing dialog on the spot, and it can no longer be const.

In this test helper file, window() and textOf() take a const DialogSet& and call dialogs.windows(), so they would no longer compile. I am changing both to take a plain DialogSet&. Their callers probably need a look too, in case any of them holds only a const reference. The lookup by objectName and the address parsing stay as they are. The new test should check that a dialog made late shows Label19 in the chosen language and shows the pttId and voxGbin values set just before it opens.